The gallery code decides in two places whether a skin drawn by an earlier run can be reused: once for a single key and once for each size profile of a project. Both places repeat the same work. They read the record, parse it, check that every file is present, and then mark those files as kept. The project path even calls `siteRecord` twice for one key. Because of the duplication the two checks can drift apart. I want a single definition of "this skin is still intact" that both paths share. Behaviour should stay the same, including the project rule of all profiles or nothing.

Today `reusable` looks up the record for a key, parses it with `skinFromRecord`, and checks `site.hasFile` for every entry in `skinSiteFiles` plus `recordPath(key)`. If all of that holds, it calls `site.keep` on those files. `reusableProject` repeats the lookup, parse and file check inline for each profile's `projectSizeKey`, and it calls `siteRecord` twice per key. It marks files as kept only after every profile has passed, and then it also keeps the project's own record.

The project path cannot simply call `reusable` per profile. `reusable` keeps files as soon as that one profile passes. If a later profile then failed, the earlier profiles' files would already be marked kept even though the project as a whole is not reused. That ordering is the reason the inline copy exists. So I split the work in two. `drawnBefore` only checks: it returns the parsed skin when its record and all its files exist, and it has no side effects. `keepSkin` marks a skin's files and its record as kept. `reusable` becomes `drawnBefore` followed by `keepSkin`. `reusableProject` calls `drawnBefore` for each profile, collects the skins, and keeps them only once every profile has passed, followed by its own record as before. Writing the file check as `std::all_of` needs `<algorithm>`, which I still need to confirm is included. Looking the record up once also removes the double `siteRecord` call.

The edge cases should behave exactly as they do now. A missing record, a record that fails to parse, or any missing file gives `nullopt`. In the project case, any failing profile means nothing at all is kept. Tests should cover both paths. A single intact skin should be reused and its files kept, and the same skin with one file removed should be neither reused nor kept. For a project where the last profile is missing a file, `reusableProject` should return `nullopt` and keep none of the earlier profiles' files. A fully intact project should keep every profile's files and the project record.